A check box without a text of its own, such as a configuration or input bit, is labelled by a separate caption. When the technician changes that bit, the caption stays in its normal colour, so the red "changed" mark is not visible next to the bit. The caption should turn red while the bit differs from the device, and show its own colour again once the bit matches.

Right now, Bind(QLabel*, Label&) paints the label from its own model only. A caption that stands beside a text-less control has no link to that control's foreColor. The handlers already set kRed on the marked control, and ChangedColor is moving to a shared header so more code can use it. So the only missing piece is showing the mark on the caption. I am adding BindMark, which repaints the caption's WindowText: it uses the marked control's colour when that colour is kRed, and the caption model's own colour otherwise. That way a caption with a custom colour keeps it while unchanged.

The new binding has to run after the caption's normal Bind, so its palette write is the last one. It must observe both models, because a change to either one should trigger a repaint. I need to check that Observe calls its callback straight away, so the initial state is correct. Tests should confirm that clicked bits become kRed and that after a read-out the bit lists are no longer red.